Connections that never log in can currently hold a server's links indefinitely, so a full server turns away real users. Easy servers should cut guests that fail to log in within a configurable time, and should let such guests give way to newcomers when the server is full. Servers should also get sensible flood limits by default.

Right now cEasyServer::Start fills stServerInfo with only the name before calling GetInfo. It never applies any login deadline to the net server, and a guest that connects without logging in can hold a slot for as long as it likes. The net layer is gaining iServer::SetLoginDeadline, with 0 meaning no deadline and no giving way. The easy server needs a way to choose that value. I'll add SetLoginDeadline and GetLoginDeadline. The stored value starts at -1, meaning "read login_deadline from the configuration, default 10000". A value set explicitly wins, and it is clamped to INT_MAX so it fits the int member. If a net server already exists, the setter forwards the value to it immediately. Start calls server->SetLoginDeadline(GetLoginDeadline()) once the server is up.

In the same place, Start seeds the flood words from flood_records and flood_kbytes before GetInfo runs, so a program's own GetInfo can still override them. Negative configuration values are clamped to 0. The header comment should warn that with no deadline, nothing gives way when the server is full. The server test should pin down three things: cut reason 12 for guests, the oldest guest giving way to a newcomer, and reason 26 refusals that keep the link count at the bound.